A request from another node can currently act on this node's packet pools. A pool gives out and takes back native pointers that only make sense on this node, so a packet allocated for a remote requester never comes back and the pool slowly drains. Remote pool requests should be refused, and pools should serve only local tasks.

Today findRequestedHub returns any configured hub of this node whose type matches the type the request's high byte names. It never looks at who asked. For a packet pool that is wrong. An allocation hands out a pointer into this node's memory, and a release expects such a pointer back. A requester on another node can do nothing useful with that pointer. A packet it takes is simply gone, and a pointer it returns is not one the pool gave out.

I will keep the refusal inside findRequestedHub: when the hub is an L1_PACKETPOOL and L1_isLocalID(packet->RequestingTaskID) is false, it returns NULL. That is the existing "no such hub" path, so the remote request is probably answered as a failure by the callers. It is the same path a stray identifier already takes. This puts the check in one place for both send and receive requests, instead of adding it in every pool service. Other hub types keep serving remote requesters as before. A test should send a pool request carrying a remote RequestingTaskID and check two things: it fails, and the pool's packet count is unchanged. The same request from a local task should still succeed.